When a user's saved font is too large for the screen, the main window currently draws a page larger than the screen, and the warning and font dialog then show in that oversized font. The page should fall back to the default font size before anything is drawn, so the user can read the warning and pick another size.

Today fitToUserFont computes the page font from state_.font, sets units, and calls setPageFont right away, before fitWindow has been tried. If neither the first fitWindow call nor the retry after it succeeds, the oversized font is already applied. relayout and applyFontToGadgets then draw with it. The caller, for example logInAsNewUser, learns this only through the false return value, which is too late.

My plan is to delay setPageFont until the fit is settled. If fits is still false, I reset state_.font.size to FontChoice{}.size, recompute the font and units from it, and call fitWindow once more. I still return false so the caller shows the warning and the font dialog, which now appear in the default size. I make the font mutable so one setPageFont call covers both paths. I do not loop if even the default size fails to fit.

A test should check two cases. A huge size should return false and leave state_.font.size at the default. A size that fits should return true with the font unchanged. The other callers of fitToUserFont still need a look to confirm they rely only on the return value.